When the decimation is 2048, the output rate is 12207.03125 Hz, but the analysis may work from a shortened rate. That puts each alias image about 0.03 Hz off, and 128 Hz off by the 4096th image. The analysis must always use the exact rate. The rate field should still show a short, readable value.

TheOutputRateShownAndMeasuredIsTheExactOne covers a rate of 195312.5 Hz, and at D 2048 it only checks exactOutputRate. There, Edit5 shows the full value, so the text and the exact rate agree. That case cannot catch code that derives the rate from the displayed text, or from any shortened value. 12207.03125 Hz at D 2048 is the case that exposes it. Edit5 shows "12207.0", which differs from the exact value, and a 0.03 Hz error grows with the image index. It reaches 128 Hz at the 4096th image, which is enough to misplace aliases.

I am adding that case to the same test. I set Edit1 to "2048" and call onEdit1Enter. I then check two things: Edit5 reads "12207.0", and chainFromModel(model()).outputRateHz is exactly 12207.03125. This fixes both halves of the contract: the shown value is rounded, and the measured value is exact. If the presenter or chain code still reads the rate back from the rounded text, it probably needs to change so the chain takes the rate from the model's exact computation. That code still needs a look.